Every command module repeats the same dispatch boilerplate in its own Execute: null checks, "not mine" returns, parameter parsing and running the command all mixed together. I want each module to say only which commands it takes and what to run, with the shared flow kept in one place and unchanged in behaviour.

Today KDSCommandModuleSet::Execute returns VT_CMD_RESULT_NOT_MINE when item, parser or the handler is missing. It then switches on the item ID, reads any parameter and calls Colors, List, Show, Hide or EntireModel directly, with NOT_MINE as the default. Navigation, Animation, Clip, Results, Misc, File, Display, Plot and Export each copy that shape. So I'll give each module a protected Prepare hook that parses parameters and returns an Action. An empty Action means "not mine". The base Execute then probably owns the item and parser null checks and runs the returned callable. I prefer this to a shared helper called from each Execute, because it also separates claiming a command from running it.

The lambdas capture the parsed values by value, such as the colour parameter and setId, so nothing depends on the parser once Prepare returns. Show versus Hide is decided while preparing. A missing handler still yields no command. Navigation needs a private Run(id, value) to keep its long body out of the lambda. I also still need to check that the base class checks item and parser before calling Prepare, since Prepare no longer does. Tests should pin down that each ID returns what it did before, and that unknown IDs, a missing handler and a null item or parser still come back as NOT_MINE.